Adding a cache disk while the engine runs does not refuse the same disks that a start refuses. A disk holding a swap signature, unknown foreign bytes, or a partition whose sibling is mounted can get past adddisk, and a refused addition can still leave traces. The disk gets recorded in the configuration or the disk list, or it gets formatted. The next start then finds a configuration it rejects, or a disk someone else was using gets overwritten. Adddisk should apply the start's checks, and a refused disk should be left untouched and unrecorded. This must hold whether or not the engine already has disks.

Today `AddDisk` canonicalises the path and vets it with `FileUtil::ValidateRawDisk`, which is not the survey a start relies on. It checks for a data directory or configuration file and returns `KIV_ERR_EXISTS` for a disk already in use. It then calls `PersistAddedDisk` before the store has even opened the device. If `AddDevice` or `OpenStore` fails afterwards, it calls `ForgetAddedDisk` to take the record back. That ordering is the second half of the problem. The configuration is rewritten first and undone later, so a failed addition probably leaves a backup of the configuration file behind, and the store may already have formatted a blank device.

For the checks, I want one verdict shared by start and adddisk. I'll add a static `RefuseUnfitDisks` that runs `SurveyCacheDisks` over the paths, logs one error line per problem, and returns `KIV_ERR_DISK_INVALID` if there are any. At start it takes a `blockDevicesOnly` flag set to true, because development disk files are regular files the host created on purpose. Adddisk passes false, so every path it is handed gets surveyed. The call goes after the in-use check, so adding a disk the engine already uses still answers `KIV_ERR_EXISTS` and is not reported as an unfit disk. It goes before anything opens or formats the device. With it in place, `ValidateRawDisk` is redundant here.

For the record, calling `PersistAddedDisk` later in `AddDisk` is not enough. Once `AddDevice` returns, objects may already be landing on the new device, and a crash before the record would orphan them. The write has to happen inside the store, after the device is open (and formatted if blank) and before it can take writes. So `AddDevice` and `OpenStore` gain an optional `accept` callback that runs at that point. A result other than `kDiskOk` closes the device again and is returned. In `DiskStoreImpl::AddDevice` it runs after `ScanAttached` succeeds, and the "Cache device added" log moves after it so a refused device is never announced. The callback in `AddDisk` maps a failed `PersistAddedDisk` to `kDiskIoError`, and `FromDiskResult` turns that back into an engine code. `AddDisk` no longer calls `ForgetAddedDisk`; its header comment should say it now only undoes a record whose companion write beside the configuration failed. Both paths need the callback: an engine with a store goes through `RecoverObjects` and `AddDevice`, and one without opens a store with `OpenStore({canonical}, record)`.

Edge cases matter for the test. I'll use loop devices and skip when they cannot be created. There are three unfit disks: a device carrying a swap signature from `mkswap`, a second partition whose first partition is mounted ext4, and a device whose first 4096 bytes are foreign with no known signature. Each runs against an engine with a disk file and one without. The survey result still needs checking for that last case, since it is the one a signature-based check would miss.

The test should pin down that `KivAddDisk` returns `KIV_ERR_DISK_INVALID` and that no `veyra.conf.bak` appears. It should check that `disks.list` does not mention the path and that the configuration file is byte-for-byte what was written. It should also confirm the first MiB of the disk is unchanged, proving nothing was formatted.